When an enhanced metafile cannot be read, the message the user sees ("This is not an enhanced metafile.", "The metafile's header is damaged.", "The metafile has no size.") is always in English, even when the rest of the program runs in another language. These texts should be translatable like the program's other messages, in the same translation context as the other picture-reading errors, so that a translator can render them once and a user in another language gets a readable explanation of why the picture was refused.

ReadEmfInfo checks the header bytes: the record type and signature, the header size, the pixels-per-millimetre ratio it works out from device and millimetre widths, and finally that the frame and size are positive. On each failure it writes a QStringLiteral into *error and returns false. A literal never reaches the translation tools and is never looked up at run time, so these messages stay English whatever the locale.

I want to wrap each message in QCoreApplication::translate with the "qm::Pictures" context, which is the context the WMF reader, the PCX reader and the picture-format code use for their own errors. The texts are plain literals at the call site, so calling translate directly is enough; QT_TRANSLATE_NOOP is only needed where a const char* is carried into a helper, as with the PCX Refuse function or the format-name table. Keeping the English text unchanged means the strings shared with the WMF reader, "The metafile has no size.", are probably merged into one entry for the translator. "The metafile's header is damaged." appears twice in this function and should stay identical in both places. This file has to include QCoreApplication.

Nothing about which files are accepted changes; only the text does. A test should check that each refusal still returns false and still leaves a non-empty error. With no translator installed, the messages should match the old English word for word: a header shorter than 88 bytes or with the wrong signature, a bad header size, and a zero-sized frame. Someone still needs to look at whether the translation sources are regenerated so the new entries appear.